Placing a decrypted file or folder into the output folder fails on removable file systems that do not support hard links, so restoring onto such drives does not work. It should work there too, while still never overwriting an existing entry and still picking a free name such as "list(1).txt".

At present PlaceEntry moves the entry into place by calling link from the source path to the target path. On success it unlinks the source. On EEXIST it tries the next candidate name, and any other errno is reported. The hard link is what makes this work without overwriting, because link never replaces an existing name. On file systems without hard links, link fails with some other errno, so placement gives up. I still need the no-replace guarantee, but without link. Plain rename would silently clobber an existing entry. So I first claim the name by creating an empty file with O_CREAT|O_EXCL. On EEXIST I move on to the next candidate, and any other error is returned.

Once the name is claimed, rename moves the real entry over my own placeholder. If rename fails, I remove the placeholder so no empty file is left behind and report errno. One open question is the folder case. Renaming a directory onto a regular file normally fails, and I can't tell from here whether the branch before this, which returns early, is what handles folders. That needs a look. A test should open a sealed single file while "list.txt" already exists. The restored copy should land at "list(1).txt" with the right contents, and "list.txt" should still read "mine".